When the firmware upload is cancelled with Ctrl-C, or ended by SIGTERM, the command always exits with 130, whichever signal stopped it. The exit status should follow the convention of 128 plus the signal's number. The cancellation should also still run in order, so the recorder is told the upload was cancelled rather than the command being torn down mid-wait.

Right now the firmware command polls the upgrade thread with platform::WaitOne in kPollMs steps. When Interrupted() is true it calls protocol::CancelFirmwareUpgrade, prints "firmware upload cancelled" and returns the fixed kExitInterrupted, which is 130. Interrupt handling now works differently. RequestInterrupt keeps the first signal and also calls RequestAdoptedThreadStop. That means the main thread, once adopted, would have its platform waits unwind with ThreadStopped. If that happened inside this wait loop, the loop would never reach the cancel call, and the recorder would be left mid-upload.

So before the loop I create a platform::StopDeferral. While it lives, the stop request is left pending, the timed waits keep returning, and the loop notices Interrupted() itself. The status comes from InterruptStatus(), so SIGTERM gives 143 and SIGINT 130. kExitInterrupted goes away, and the watch command gets the same treatment. A test should check that a SIGTERM during an upload still reaches the cancel path and exits with 143.